The blob writer that produces the .MB file reports its limit errors in English. One message says the blob file would exceed the format's 4 GiB limit. The other says a blob of N bytes exceeds the format's limit. Operators work in Polish, and errors reach them as they are. These messages should be in Polish and name what they refer to. Error codes must stay as they are.

BlobWriter::store can throw EngineError with errc::kNotSupported in three places. Two are checks that out_.size() plus the new space would pass kMaxFile: one before it starts a new shared unit, one before it appends a dedicated block. The third fires when a single value needs more than 0xFFFF units. All three texts are English. The table and index writers and the record encoder are moving to Polish messages at the same time, so this writer would be the last one left in English. I am translating only the strings. The codes, the thresholds and the arithmetic stay exactly as they are, so callers that branch on errc::kNotSupported behave the same.

Both file-size checks should get the same text, naming the .MB file and the 4 GiB limit. The operator sees one cause no matter which path fails, and "przekroczyłby" makes clear the write is refused before it happens. The per-value message keeps the byte count from data.size(), so the operator can tell which value is too large. A test would probably need a very large file or a value of more than 0xFFFF units. It should check that the code is still kNotSupported and that the text contains the Polish wording and the byte count. That test may be impractical to build, so it needs a look.